The wording around the school name in the shared-data commands is dated and uneven. It says "навчальний заклад" where current Ukrainian usage is "заклад освіти". The action's tooltip uses the long "титульна сторінка додатку", with the wrong genitive ending on "додаток". The missing-name warning shouts with an exclamation mark and uses "Все одно" and "роздрукувати". Related text across the application is being brought to one terminology, so these strings should match: the field label, tooltips, accessible name and warning dialog should all read in plain, consistent, modern Ukrainian. Behaviour stays the same.

Today TSharedDataCommands builds the acSchoolName action, the school-name panel and the ConfirmSchoolName prompt. Each of them spells out "Назва навчального закладу" in its own copy. The action tooltip says the name is printed on "титульній сторінці додатку". The panel's QLabel, the mmSchool tooltip and the mmSchool accessible name repeat the old term. ConfirmSchoolName warns "Відсутня назва навчального закладу!" and then asks "Все одно зберегти у PDF?" or "Все одно роздрукувати?". Other windows are moving to shorter terms, such as "титул" and "зворот" for the spreads and "макета" instead of "макету", so this file now stands out.

I am editing these literals in place. One alternative is to pull the repeated phrase into a shared constant, since it appears several times. I am not doing that, because every other file in this pass edits its literals directly and a constant would be the only one of its kind. The replacements are "Назва закладу освіти" for the label, tooltip and accessible name. The action tooltip becomes "Друкується на титулі додатка". The warning becomes a calmer "Немає назви закладу освіти." with "Усе одно", and uses "друкувати" rather than "роздрукувати". The action text "Назва закладу..." already fits, so it stays.

Nothing functional changes. The `\r\r` breaks in the message text, the Yes/No buttons, the empty-text check and the object names all stay as they are, so anything that finds widgets by objectName keeps working. The accessible name does change. Any UI test or screen-reader script that looks the field up by its accessible name needs updating, and probably so do any help pages or docs that quote the old wording; I still need to search the project for "навчального закладу" to be sure.

A test should pin down three things. The mmSchool accessible name and tooltip should contain "закладу освіти". The panel label text should match it. ConfirmSchoolName should produce the new prompt for both the PDF case and the print case when the field is empty, and should still return true without asking when a name is present.